The background-file parser keeps its own private rule for which letters count as A, C, G and T, and it judges an entry by its first character only. The matrix readers decide the same thing on their own. Background files should recognise bases exactly as motif matrices do, from one shared rule, so the two cannot drift apart.

Right now parseBackgroundFile first counts and skips the entries it treats as higher order (incrementing background.higherOrderLines). For every other entry it calls a local baseIndex on letter.front(). That maps upper- or lower-case A, C, G and T to 0 through 3 and anything else to -1. A -1 makes refuse report the name, the line and the message "is not one of A, C, G, T". The matrix-format readers already have their own letter-to-base mapping, so the project carries two definitions of the same thing. Looking only at the first character also means the whole entry is never checked by this call.

I'll delete baseIndex and call matrix_formats::baseOfLetter with the whole letter string, adding the reading.h include. That gives one definition instead of a second copy. The same -1 convention for an unknown letter keeps the refusal path as it is.

I still need to confirm that baseOfLetter accepts lower case, as baseIndex did, and what it does with an empty or multi-character string. The higher-order check probably catches most of those first, but I should verify it. A test should pin down the following:
- upper- and lower-case letters both parse;
- an unknown letter is refused with its line number;
- background files and matrices agree on which letters are valid.